A backup run finds its own records (remembered copies, archive records, noted leftovers) by the project's name each time it touches them. If the project is renamed while a run is going, the run's later reads and writes no longer reach that project's rows: they reach nothing, or another project that now has that name. Copies, archive history and leftover notes then go missing or land on the wrong project. A run should keep its records with the project it started on, whatever the project is renamed to meanwhile. Callers that only know a name should keep working as they do now.

Every function in this header except ResetCopiedFiles takes a project name. In the implementation, each statement splices in a subquery that turns the name into an ftpid: the first row of `gm_ftp_plantable` with that `ftpname`, by lowest ftpid, to match how LoadProject reads the first row. Parameter ?1 is bound as text. SaveCopiedFiles' insert does the same lookup inline. So every call during a run resolves the name again, against whatever the table holds at that moment.

That repeated lookup is the cause. A run can last a long time, and it calls LoadLeftovers, NoteLeftover, ForgetLeftover, LoadArchiveRecords and SaveCopiedFiles at several points. If the project is renamed in the middle, the later calls resolve to no row, or to a different project that now has the old name. The run's job probably already knows the row it started from, since `BackupJob` has an optional `projectId`. The fix is to let the record functions take that id directly.

I could change every signature to take an `std::int64_t`. But some callers may only have a name and no id to hand, such as tooling, tests, or a job without a stored id. Forcing them all to look up an id first would scatter the "first row of that name" rule. Instead I'll add a small `ProjectKey` that holds either a name or an ftpid. It gives back the SQL for the ftpid: plain `?1`, or the existing subquery. It also binds ?1 as an integer or as text. The string and `const char*` constructors stay implicit, so existing name-passing call sites still compile and behave as before. The ftpid constructor is explicit, so a stray integer doesn't silently become a key. The header only needs `<optional>` and a forward declaration of `Statement`. The `Sql` helper then takes the key instead of a fixed constant. The insert in SaveCopiedFiles becomes a select from the plan table where ftpid equals the key's expression. With a name key, that gives the same first-row result as today.

For an id key, if the row is deleted during the run, the insert selects nothing and no copy is recorded. The deletes and loads simply match no rows, which seems acceptable. With a name key, duplicate names still go to the lowest ftpid, as now. Binding matters: ?1 must be bound as an integer for an id and as text for a name. Comparing an integer column with a text parameter could quietly mismatch.

Callers have to follow. In the runner, the leftover helpers should build the key from `job.projectId` when present and fall back to `job.name` otherwise. The archive helpers (RecordedArchivesInFolder, NextArchiveIsFull, RemoveOldArchives) should take a key rather than a name. Storing the run status should also go by id, probably through a by-id variant of SetProjectStatus. NextArchiveSequence and any other name-keyed record helpers still need a look.

Tests should start a run, or simulate one holding an id key, and rename the project partway. Records written after the rename should still sit under the original ftpid and load back through both the id and the new name. A name key should still pick the lowest ftpid among duplicate names. SaveCopiedFiles with `present` should forget only that project's missing paths. A key whose row no longer exists should write nothing and report no rows.